The BIFF error-code table ("#DIV/0!", "#N/A" and the rest), with its lookup helpers, lives in the formula printer. Code that only needs error codes must therefore pull in formula-printing headers. Error-code knowledge should sit in one shared place that any BIFF or writer code can use without that dependency.

Right now this file keeps an anonymous-namespace ERROR_NAMES array of seven code/text pairs: 0x00 #NULL!, 0x07 #DIV/0!, 0x0F #VALUE!, 0x17 #REF!, 0x1D #NAME?, 0x24 #NUM! and 0x2A #N/A. It also exports ErrorValueText, which scans the array and returns an empty string for an unknown byte, and IsErrorValueCode, which tests whether that text is non-empty. These are declared in the formula header next to PrintFormula and CellRefName. Other sources that only want error codes end up depending on the formula tree. I'm moving the table and both functions into a biff/ErrorCodes.h unit, and this file now includes that header.

ErrorValueText and IsErrorValueCode should keep their names and signatures. Then the callers, which probably include the parser, evaluator and workbook builder, only need the new include and don't need rewriting. I'm dropping the declarations from the formula header, and files that used it only for error codes switch their include. The local definitions of both functions have to go as well, or there would be duplicate definitions. Tests should pin down that each of the seven codes maps to exactly its text, that an unknown byte such as 0x01 yields "", and that IsErrorValueCode agrees with that.